We need a reliable way to tell whether a path, taken relative to a given working directory, lands inside another directory, judged purely from the text. Plain string prefix checks get it wrong: "d-old" looks like it is inside "d", and mixed separators, "." segments or a lowercase drive letter throw the answer off. The check must follow either Windows or POSIX rules regardless of the host, must never touch the disk, and must treat drives, UNC shares, verbatim prefixes and root-only paths correctly. Callers can then decide containment consistently.

The path utilities can already break text into `PathComponent`s under a chosen `PathSyntax` and split search path lists, but nothing joins a path onto a base directory or asks whether one component sequence begins with another. I plan two pieces: `joined_path_components(base, path, syntax)`, which returns views into the two texts, and `path_components_start_with(path, base)`, which takes spans. The header therefore gains `<span>`. A caller joins both the candidate and the directory onto the same `from`, then compares.

I am not reaching for `std::filesystem` helpers such as `lexically_normal` or `weakly_canonical`. They follow the host's syntax, so a POSIX build could not judge Windows paths. `weakly_canonical` reads the disk, and `lexically_normal` collapses "..", which is a resolution this check deliberately avoids. Comparing whole components rather than string prefixes is what rules out "d-old" against "d".

The joining rules matter most at the edges. A path that is absolute or has a prefix of its own stands alone. A path with only a root keeps the base's prefix, so `\work\d\x.json` under `C:\work` is inside. `C:d\x.json` carries its own drive-relative prefix with no root, so it is outside. In the comparison, "." components are skipped and a root matches a root. Prefixes match by kind with "/" and "\" treated alike, and the drive letter matches in either case, so `c:\work` matches `C:\work` and `//srv/sh` matches `\\srv\sh`. A verbatim `\\?\C:` prefix does not match a plain `C:`, and `\\SRV` does not match `\\srv`. Every other component compares exactly, so `Work` and `D` differ from `work` and `d`. Under POSIX a backslash is an ordinary character, so `d\x.json` does not lie under `d`.

The test should pin these cases to the answer each rule above gives. It should also cover two more: `d\..\x.json` counts as inside because nothing is resolved, and a path equal to the directory itself counts as inside. On the POSIX side it needs repeated slashes and "." segments inside an absolute path, plus an unrelated absolute path such as `/tmp/work/d/x.json`, which must come out false. Each failure should print the base and the path so the failing case is obvious.